In the main window, the Font, About and Check For Updates menu commands are taken but do nothing, and pressing the help key (WM_HELP) does nothing either. Users cannot change the reading font, see the About box or look for updates. Font should open a font dialog and, if the user accepts, apply the new font to the open panes. About and the help key should show the About box. Check For Updates should start the update check.

Today DoCommand in the main window has one shared fall-through that returns 0 for Index, Search, Check For Updates, About, Font, Copy and Append. A FIXME says these commands act only once their dialogs exist. MainWndProc handles WM_HELP with a bare return 0 and a matching FIXME. The About box, font dialog and web-links code now exist under dialogs, so three of these commands can be wired up. Index, Search, Copy and Append stay in the no-op group, and I trim the FIXME to name only those four.

For Font, I pass appState.mainWindow and &appState.font to FontDialog_Open. I call ApplyFontToPanes only when the dialog returns IDOK. The dialog is modal, and the reader window could be destroyed while it is up, for example by CloseReaderMessage. So I also check IsWindow(window) before touching the panes. About opens on the window that received the command. Check For Updates follows SearchAgain and gets appState.mainWindow. All three handled cases return 0, the same as before, so the window procedure still does not fall through to DefWindowProcW for them. I send WM_HELP to the same About box, so F1 and the menu behave alike.

Check For Updates probably ends up opening a URL. The screen interface gets an openUrl hook: the X11 backend launches xdg-open detached, and a headless screen does nothing beyond the shell's log line. Tests should pin down three things. A cancelled font dialog leaves the panes as they were. WM_HELP and CommandAbout reach the same box. A headless update check does not fail.